Scroll-bar limits for the module's settings are written as bare numbers on every page. The timeout filter's 0–99, the digital filter's 0–9, the pulse length, sample rate, logger period, temperature and analog levels are each repeated wherever a control shows that setting. The same setting can appear on more than one page, so a limit corrected in one place can silently disagree with another. I want each setting's allowed range defined once, on the protocol side, and every page to take its scroll bar's minimum and maximum from there. This should not change current behaviour.

In OtherPage::BuildTimeouts, the rows table gives each scroll bar a plain int max: 99 for the two timeout filters and 9 for the digital filter. The minimum is hard-coded to 0 in the ScrollBar call. The same max also feeds the "High" label's caption through QString::number. The Analog1to8 and TempCounter pages build their own timeout bars with 0..99 written out again. IOControlPage repeats 0..9 for the digital filter and pulse bars. Nothing ties these copies together.

I'll add a shared header in the protocol layer with a small min/max pair per setting, kept under a range namespace. Each page then reads its limits from there. That header probably fits the protocol layer better than a page-local constant, because the limits describe the module, not the UI. In this file, the row struct's int max becomes a range value, and the min now comes from the table instead of a literal 0. A row can then describe a setting that doesn't start at zero. The logger period elsewhere starts at 1, for example, and there the starting position should track its min too.

The simplest alternative is to keep the int field and swap in named constants for just the maximum. That leaves the 0 minimum implicit, and a second field would be needed the moment any bound moves. Carrying a pair is cleaner.

One edge to watch: the "High" caption is derived from range.max, but the "Low" caption is still a literal "0". On other pages the To/From labels ("99", "99%", "9") stay literal too. Those still match today's values, but they won't follow a change to a range. I'll leave them for now and note it.

A test should check that the three bars on this page report minimum 0 and maxima 99, 99 and 9, the same values as today. It should also check that each High label's text equals its bar's maximum. The same timeout bars on the Analog1to8 and TempCounter pages should report identical bounds.